When the "take the transparent colour from the image" setting is on, reloading a graphic from a file keeps the old transparent colour, which is black by default. A reloaded picture should instead be keyed by its own top-left pixel, the same way a fresh load would honour the setting.

Today, when the size matches, ReloadGraphFromFile decodes the new picture and copies it into the graph with CopyImageToGraph. ReloadDivGraphFromFile does the same with BltBmpToDivGraph. Neither path looks at g_settings.transparentFromImage, so the surface's transparentColor stays whatever it was. I plan to add a small helper, KeyFromImage. It reads pixel (0,0) of the decoded BaseImage, packs it into the surface's colour format with PackColor, stores it as transparentColor, and calls MemImgPixelsChanged. It returns early when the setting is off, when there is no MemImg, or when the surface uses a palette.

The helper should run just before the copy and only on the branch where the size fits, so a reload that fails to decode or is wrongly sized keeps its old key. Div cells share one store, so keying graphs[0] covers every cell. The test loads a.png, checks that the key starts at 0, turns the setting on with SetTransparentColorFromImage(1), reloads, and expects the packed corner colour BandColor(0, 0).